The command-line controller cannot tell Verrin to look for lighting controllers plugged in after it started. The only way to pick one up is to restart the program, and that loses the loaded profile and the session. Scripts need a `rescan` verb that takes no arguments. It should report how many new panels were set up. It should be refused while a profile is running.

ParseCtlCommand sorts verbs into groups. The panel verbs go to PanelCommand, "load" takes one file, and "list" and "stop" share a branch. That branch rejects any leftover arguments with Misuse and picks the verb with a two-way ternary. Rescan takes no arguments either, so I add "rescan" to that branch rather than giving it a branch of its own. The ternary becomes a chained one ending in CtlCommand::Verb::Rescan, which also needs adding to the enum. The "takes no arguments" misuse text then covers rescan for free.

The requests side already refuses with BusyText or RunMustEndText and fills `taken`. The dispatch for the new verb still needs a look: it should print that count and pass refusals through the same way stop's are. CtlUsageText needs a rescan line that says it prints the count and does not work during a run. Tests should check three things: "rescan" parses to Rescan, "rescan x" is misuse, and list and stop still map correctly.